The toolbar buttons of the print preview are addressed by bare indices 0 to 7 in several places: the caption, font-size and boldness properties, the tooltip for Close, the Hebrew text set, and the click handling in navigation. Each place repeats its own idea of which number is which button. The English captions also live apart from the Hebrew ones. The result is a lot of copy-pasted property code where a mismatched index would go unnoticed. I want each button identified by name everywhere, with both languages coming from one kind of text set, and no change to what hosts see.

Right now this file spells out twenty-four near-identical member functions. There is one caption setter per button, each writing `d->m_view.buttonCaptions[n]` for n from 0 to 7, and then a font-size and a boldness setter per button acting on `d->m_window->cmd[n]`. The only links between a name like `fxFontsize_Button_Previous` and slot 3 are the literal index and the order of the code. `fxToolTipsOfWindow` uses `cmd[0]` to mean Close. `UseHebrewTexts` copies `t.buttons[i]` into `buttonCaptions[i]` and `cmd[i]` on the assumption that all three arrays share one order. `fxTextOfMessage` casts the message enum to `size_t` and indexes `keptTexts.messages` and `previewMessages` with it.

The cause is that no shared type names the buttons. The preview window hardcodes English captions in its `kButtons` table. Navigation keeps a private `Button` enum, and its `SearchButton` name even differs from the rest. This file uses plain numbers. My plan is to declare a `ToolbarButton` enum class next to the text set, alongside `PerButton` and `PerMessage` enum-keyed arrays. `buttons` and `messages` in `WindowTextSet` then become keyed by enum. That lets this file write `cmd[ToolbarButton::Close]` and `buttonCaptions[ToolbarButton::Button]`. `buttonCaptions` and `cmd` must then also be enum-keyed arrays, which I still need to change in their declarations.

For the per-button members I will use one local macro, `PALVEX_TOOLBAR_BUTTON_MEMBERS`, invoked eight times and then undefined. It has to take three names because the host-facing names don't line up. The caption setters carry the F-key suffix (`First_F5`, `Continue_Search_F3`). The font setters don't (`First`, `Continue_Search`). The enumerator is `ContinueSearch`. A template or a table of member pointers can't produce distinct public member names, and those names are the published interface, so a macro that emits the same bodies is the honest way to remove the repetition. Each body stays as it was: the caption write returns `Status::Ok`, the font size goes through `guarded`, and bold is set directly.

In `UseHebrewTexts` the loop becomes a walk over `t.buttons.key(i)`, so each caption goes to the button it belongs to rather than to an index that happens to match. Messages likewise go through `t.messages.key(i)`. `fxTextOfMessage` keeps its bounds check, `size_t(Message) >= previewMessages.size()` returning `InvalidPropertyValue`, because a host can still pass an out-of-range `txtMessageType`. After the check it indexes by the enum itself. The tooltip array keeps Close first, then `Image1` and `Image2`, with the same range check on `X`. The include moves from the Hebrew texts header to the text-set header, since that header now carries both languages.

Elsewhere, `EnumArray` needs `key(i)` and enum indexing. The preview window has to build its buttons from `englishTexts()` in enum order and drop the caption and tooltip fields from `kButtons`. Navigation replaces its local enum with `using enum ToolbarButton` and takes `ToolbarButton` in `cmd_Click` and `turnPage`. I should also check that the English set's button captions match the old literals, "Close" through "Continue Search F3", so the default window looks unchanged.

A test should set each caption, font size and boldness through the host properties and check that the change lands on the button whose `index` property matches. It should confirm that `UseHebrewTexts` puts each Hebrew caption on the right button and each message in the right slot, that an out-of-range message or tooltip index still returns `InvalidPropertyValue`, and that a fresh window shows the same English captions as before.